The enemy aircraft class holds flight rules that are probably needed by other enemy flyers too: collision circles, smoke levels, evasion checks, programmed turn sequences, centring on the field and impact reactions. Because they are member code, they cannot be shared. Other flyers need to reuse these rules so the behaviour stays the same everywhere and the class gets smaller.

At present EnemyAircraft does all of this itself. CircleCentre rotates each collision circle offset by headingCosine and headingSine. IsColliding loops over the used circles, up to kUsedCirclesLimit. ReloadAircraftProperties sets secondEmitterShield and thirdEmitterShield from the damage-emitter flags and measures boundingRadius and explodesAtCentre. StartProgrammedManeuver and UpdateSpecialManeuver run the turn sequences with a 5-degree tolerance. The private header also declares the carrier-attack helpers UpdateWeapon, UpdateCarrierAttack, ChooseBehavior and AimAtCarrier, plus the Carrier* accessors. I plan to move these rules into free functions in an enemyflyer namespace, in a new rules header, that take the aircraft or its properties. The member methods stay as thin forwarders. I prefer this to a base class because the rest of the class layout stays as it is.

Once the carrier logic and CircleCentre live outside the class, their private declarations have to go, and the free functions need access to the fields they use. That probably means friend access or public fields, which I still need to check. Tests should pin down that the results do not change. That covers hits on the edge of a circle, the smoke thresholds of one-half and two-thirds/one-third, the turn step counts for each kind, and evasion only within an eighth of a turn.